Two statements in the join summary code are wrapped in a way that does not match the project's formatting style. One is the long to_chars call in CorrelationText; the other is the argument list passed to Tr for each report's counts. This makes the file show up as unformatted and adds noise to later reviews. Reformat both with no change in behaviour.

CorrelationText writes the correlation with to_chars in fixed format at two decimals, and it maps "-0.00" to "0.00". The to_chars call currently sits on one line that runs past the column limit the formatter probably enforces. WriteJoinSummary passes the label and the four Number(...) counts to Tr. That initializer list is broken after leftOut, while the formatter would pack it as far as repeated and only move unmatched to the next line. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so running it makes noise in unrelated edits.

I only re-wrap these two spots to match the formatter's output. I leave tokens, argument order, precision and message text exactly as they are. Since behaviour is identical, no new test is needed. The existing output tests for the summary and correlation text should keep passing unchanged.